The GDI+ object wrapper keeps a last-failure status that nothing ever reads, apart from a look in a debugger, and every call site has to wrap its GDI+ call to feed it. That clutters the drawing, font, text and PNG code for no real benefit. Drop the recording and keep behaviour otherwise unchanged.

Today GdipObject has a track method. It stores any non-Ok GpStatus in a public lastStatus member and returns the status unchanged. Every GDI+ call in the frame, font, text-measuring and PNG code goes through bitmap_.track, family.track, graphics.track and the like. Drawing never acts on the stored value; the header comment says it exists only for a debugger. The cost is longer call sites and a member on every object. The benefit appears to be none, since, as far as I can tell, no code reads lastStatus.

I'm removing track and lastStatus outright rather than adding logging, because the stated policy is to keep drawing whatever a call returns. Call sites that branch on the result, such as wrapPixels, writePngFile and encodePng, compare the raw GpStatus with Gdiplus::Ok directly, so their results stay the same. All other calls just drop the wrapper. Before removing the members, I still need a project-wide search for any remaining use of track or lastStatus. The header comment also needs rewording. Tests should still show that PNG encoding fails on a bad bitmap and that frames render as before.